The options test builds a "largest" Settings value by hand: map size index 3, 3000 iterations, large rooms, very twisty corridors, 10 stairs, river, chasm, dress roll 6. Other tests probably need the same maximal configuration. It should live in one shared place so the tests cannot drift apart.

Right now OptionsTest::settingsRoundTrip_data sets up a Settings called largest field by field. It sets mapSizeIndex to 3, iterations to 3000, roomSize to RoomSize::Large, corridorStyle to CorridorStyle::VeryTwisty, stairs to 10, and turns on river and chasm with dressRoll 6. After that it adds the values this test cares about: concealedPercent 20, secretPercent 0 and the title "The Vault". The first block is a general "everything at its maximum" configuration and not specific to round-tripping options. Other test files probably want the same thing, and copies of it would drift.

I'll move those engine-level fields into a shared testing::largestSettings() helper under tests/support, and have this test start from it. The test-specific overrides for percentages and title stay here, after the helper call, so they still take precedence. The helper must set exactly the same values as the current block. If it does, the round-trip rows mean what they did before and still exercise the extreme enum and bound values. The test target's build setup probably needs to include the new support header path.